The dense matrix products in the voice-activity detector accumulate their whole depth into a single running float sum. On the first layer, with 387 terms, this loses enough precision that the speech probability for loud synthetic speech drifts up to 6e-5 from ONNX Runtime's output. The promised tolerance is 1e-4, so this leaves little margin. Both the AVX2 and the portable kernels should keep the result within about 2e-5, roughly where ONNX Runtime itself sits against a double-precision sum. The two versions must still agree with each other to rounding.

Today the AVX2 `tile` routine seeds its R×V block of ymm accumulators with the bias. It then runs one loop over the full `depth`, loading V eight-wide slices of W from the panel layout, broadcasting one element of each A row, and fusing a multiply-add into every accumulator. At the end it applies ReLU when `p.relu` is set and stores each accumulator to C. Each output is therefore one long float recurrence that starts from the bias. Rounding error grows with the number of terms, and because the bias is folded in first, the small products near the end are added to an already large value.

The fix I want is chunked summation. I will add a constant, `kDepthChunk` = 64, next to `kColumnBlock`. The kernel sums each run of up to 64 terms from zero, then adds that partial sum to the running total. This keeps every inner recurrence short. It costs one extra add per chunk, so the FMA loop stays as tight as it is now. Kahan summation would put more work on every step of k. Double accumulators would halve the lanes per register. Pairwise summation would complicate the streaming panel access. Chunking is the cheapest of these.

In the AVX2 tile, I will not keep a second set of registers for the running totals. The R×V accumulators already use most of the ymm file, and doubling them would spill. Instead, C holds the running total between chunks. After each chunk the kernel loads the bias on the first chunk, or otherwise the C slot, adds the chunk's sum, and stores the result back. ReLU runs only on the last chunk. That is one load and one store per output vector per 64 steps of k, which is negligible. The accumulators are zeroed at the start of each chunk, and `std::min` bounds the last chunk, so the file needs `<algorithm>`. Using C as scratch assumes C is not read as an input during the product. I probably should check that no caller aliases a C row with an A row.

The edge cases follow from the `first` and `last` flags. When the depth fits in one chunk, both flags hold, so the kernel reads the bias and applies ReLU in a single pass, as it does today. When the depth is an exact multiple of 64, the last chunk is still detected correctly because `end == depth`. With a depth of zero the loop would never run and C would never receive the bias. I will document `depth` as REQUIRES ≥ 1 rather than add a branch. ReLU keeps its operand order, `max(zero, total)`, so NaN still passes through as torch does.

The portable `rows_block` has to follow the same order, or the two kernels would stop agreeing to rounding. It gets a per-chunk `acc` array that is summed from zero and then added onto `c`. The header comment on `kPortable`/`kAvx2` should also describe the new order: bias + S0 + S1 + ..., where each S is a chunk summed from zero in order of k.

Tests should compare the AVX2 and portable kernels on depths around the chunk boundaries, such as 1, 63, 64, 65, 128 and 387, with and without ReLU, and include a NaN input. An end-to-end check against ONNX Runtime reference probabilities on loud synthetic speech should use a tolerance tight enough to catch a return to the old drift.